When a survivor comes home from an extraction mission and starts the next mission, that mission should land exactly the units who came home, with the same total experience. It should also open on a clean field. Nothing from the previous mission should carry over: no fallen units in the graveyard, no dropped items, and a units-extracted count starting at zero. The campaign loop depends on the hub handing over survivors cleanly.

The existing test in ExtractionFlow already checks that tech points, the global extraction level and the extraction name survive the trip through the hub. It stops there. It never starts a second mission to see what that mission inherits. Field state from mission one could leak into mission two: the graveyard, items_map, and the units counter behind extract_modal_units_label. The landed roster could also differ from the one that came home. Any of these would break the next run without a visible failure.

I'll extend the same test rather than write a new one. The hub state it builds (home, xp) is exactly the input I want to check. I call chooseTheMission and deployEveryone again. Then I assert that the local player's unitIds count equals home.size() and that their summed experience equals xp. I also assert the label text begins with "Units: 0 /", and that both graveyard and items_map are empty. Checking items_map means the test needs the extraction_items header. If any of these assertions fail, the clearing probably belongs where a new mission is set up, and that code still needs a look.